Reading a large playlist into a freshly reserved buffer is slow on POSIX. Filling a 16 MiB buffer takes a page fault every 4 KiB, and those faults cost about as much time as the read itself. Where the system allows it, the buffer should be backed by large pages. Where it does not, nothing should happen.

The relay reserves room for a playlist candidate and appends the body into it. Every 4 KiB page it touches for the first time faults in separately. The platform layer already keeps small per-OS helpers such as reuseListenAddress and connectFailsAsError, so I am adding one more next to them. On POSIX it calls madvise with MADV_HUGEPAGE on the buffer. On Windows it does nothing, because large pages there need a privilege that users lack. The caller reserves the string and then advises on its whole capacity. That range only makes sense before anything is written, which is why the header comment says the buffer is just allocated and not yet written.

madvise wants page-aligned ranges, and a huge page only helps where a whole 2 MiB span is covered. So I round the start up and the end down to 2 MiB and skip the call when the rounded range is empty. This also means small buffers are silently left alone. The result of madvise is ignored on purpose, since it is only a hint. The constant is 2u << 20 held in a uintptr_t, which matches the common huge-page size; other sizes probably still need a look. For tests, a buffer smaller than 2 MiB or one with no aligned span inside it should make no call. An unaligned 16 MiB region should advise only its aligned interior.